A ball or falling bonus that is lost in play should show the same small burst and "destroy_ball" sound. Today each object carries its own copy of the burst colors, spark count and sound call, so a tweak in one place silently drifts from the others.

Right now `YBall::~YBall`, when `gWorldLive` is set, calls `spawnBlast` with twice the radius, `BURST_SPARKS`, and a flash and ember color pair from its anonymous namespace. It then plays "destroy_ball" at the position. `YBonus::~YBonus` repeats the same blast and sound with its own copy of the two color arrays. The bomb probably does the same thing and needs a look. The effect and its sound always go together, so I want one free function, `spawnLostBurst(position, velocity, size)`. It belongs in the world events module next to `playWorldSound`, which is already where the world plays sounds. Moving only the constants into a shared header would still leave every caller repeating the blast and sound pairing.

The `gWorldLive` guard stays with the callers. The size stays a parameter because the radii differ: the bonus uses its type's radius or `YBonusType::RADIUS`. The events file needs the named-sound header. I should also check for includes in the ball and bonus files that become unused. A test should pin that destroying a live ball gives one blast with 7 sparks, at its position and velocity, with one "destroy_ball" sound, and that nothing fires when the world is not live.